The command-line tool refuses every side that is not a 44.1 kHz stereo wave file, and it reports every failure the same way: a path that does not exist is called "not a 44.1 kHz stereo wave file". The tool should accept whatever sides the rest of the program can now read. It should say plainly when a file cannot be opened, and why. It should describe what is wrong with a file it cannot use. When a file is readable but holds less than it should, it should warn and carry on with what is there.

Today `PrepareRun` resolves the window state and then, for each non-empty side path, asks `WaveFile::IsStereoWave(path, kSampleRate)`. If that answer is no, it prints the fixed "not a 44.1 kHz stereo wave file" text with `WaveFile::Describe` and returns `kExitFileError`. So a missing file, a file in another format and a valid wave at another rate all look the same to the user. That check is now narrower than what the slice writer accepts: the writer brings in a resampler, a sample layout and a side reader.

I will first try `platform::OpenFile(path, "rb")` and report failure with `std::strerror(errno)`. A file that is not there is then never judged by its format. This relies on `OpenFile` leaving errno set on failure, which I still need to check. Next I ask the side reader what problem it has with the file, if any, rather than widening `WaveFile`. That keeps the acceptance test identical to what the later reading actually handles. Any problem gives `kExitFileError` with the reader's own wording. A separate shortfall check only warns, saying "what it holds is used", and does not change the exit code. Empty paths are still skipped.

`PrepareRun` and `FormatFloat` move into the `cli` namespace. Their header declarations and callers such as `RunAnalyze` must match, and `<cerrno>` and `<cstring>` are needed. Tests should pin down four cases: a missing path gives "cannot be opened" and `kExitFileError`; an unreadable format gives the "not a side" message; a short file warns but returns `kExitOk`; and a side at another rate is accepted.